The loopback test server closes every connection after one response, so tests cannot tell whether the downloader reuses connections to a host across downloads, now that transfers share one run-wide session. The server should be able to keep connections open for further requests, as real servers do, and tests should be able to count the connections it accepted. Existing tests must keep their current one-response-per-connection behaviour.

Today Serve calls Answer once, Answer always sends "Connection: close" and shuts down the write side, and the thread then closes the socket. A downloader that keeps connections would see each one dropped, so reuse can't be observed, and nothing counts accepts. I'll add an opt-in keep-alive switch and an atomic counter bumped in AcceptLoop. Answer will return whether the connection may carry another request. That holds only when keep-alive is on, the response isn't endless (it has no Content-Length, so it must end by closing), the write stayed open and the server isn't stopping. The early-return path for answers that are given up returns false.

Serve then loops: it waits for the next request and answers it. The wait must not block shutdown, so it polls in short slices while checking stopping_, and peeks a byte to tell a real request from the client hanging up. Each further request calls Opened again, so the concurrency gauges count requests and not just connections. Keep-alive stays off by default. A test should check that with keep-alive on, several downloads from one host need fewer connections than requests.